Remote signing does not work in this build. When a document is signed through a signing server, whether the default signing service or a list of servers the caller supplies, the call fails with "remote signing is not available in this build" instead of contacting the servers. The default remote client should actually talk to the signing servers, fetching their certificate list and signing reason and having them sign the hash. That makes server-side signing usable end to end. Tests should still be able to install their own client maker in place of the default.

Today makeRemoteSigningClient takes the installed maker under makerLock and calls it when one is set. Otherwise it falls through to makeDefaultClient, which always throws Ex with the "not available in this build" message. So outside tests, every remote signature dies at the point of making the client. The comment there already marks this as the single place where the SOAP client of the signing servers joins. The transport and protocol pieces probably exist now as SoapSigServer and a SoapFactory implementation, so the missing part is the wiring.

I am turning the default into a small SoapRemoteClient class that implements RemoteSigningClient. Each of its three overrides, signHash, getCertList and signingReason, forwards to a SoapSigServer built from the server URLs and a factory. I considered giving each client its own factory. But the header comment speaks of "the process's one transport factory", and each SOAP operation makes and frees its own context, so a single function-local static SoapWinInet can be shared safely across calls on different threads. Its construction is thread-safe as a magic static. The maker hook stays as it is, so tests that install a maker are unaffected. Only the fallback changes: a set maker still wins, and otherwise the SOAP client is built.

While here, I am folding away two helpers that now duplicate what the SOAP server header probably provides. The defaultSigningServers function becomes uses of kDefaultSigningServers, and splitServerList becomes splitSigningServers. I need to confirm that splitSigningServers drops empty pieces the same way, since lowerCased lists with a trailing ";" would otherwise produce empty URLs. namesDefaultSigningService switches to those names and still matches hosts the same way. The caller in CPdf::addSignatureFromServer falls back to kDefaultSigningServers when the caller's list is empty and splits with splitSigningServers. The header drops both old declarations, and its comment on the maker now says what the default is.

Edge cases: an empty server list after splitting now reaches SoapSigServer instead of an exception. How that behaves needs a look. Failures from the server should surface as Ex from SoapSigServer, so the client still gets a message. The caller releases the unique_ptr into signature->server and static_casts back to RemoteSigningClient, so the new class must derive from it, which it does.

The test to pin this down goes over the bus against a loopback signing server that answers getCertList and signHash. It should check that pdfsig validates the output and names the certificate's subject. It should also check that the enciphered reason arrives in clear as /Reason, that the widget's /Rect sits at the given corners, and that the server logged both a getCertList and a signHash request.